The demo test fixture lives in an anonymous namespace inside a single test file. It copies the example product, repository and machine, runs twcmd against them, writes registry files and parses the driver listing. Other test files that want to exercise the same demo setup cannot use it. They would have to duplicate it. The fixture should be shareable across test files, so the demo scenario is defined once and behaves identically wherever it is used. This file's tests should keep working unchanged.

Today `DemoFixture` is a `::testing::Test` subclass declared in this file's anonymous namespace. It owns a `twtest::TempDir` and builds a product folder from the examples' config.ini. It copies `TW_TEST_DEMO_REPOSITORY` and the examples' machine folder into the temp dir. It also provides `Twcmd`, which sets `TARNWELL_MACHINE`, plus `Log`, `Registry` and the static `Listed` parser for the section between "Driver(s) found" and "Application(s) found". Because the fixture sits in an anonymous namespace in a .cpp file, no other test file can reach it. That is what I need to fix before the demo scenario is reused elsewhere.

I'll move the whole fixture, unchanged, into a header, DemoFixture.h, and include it here alongside TestSupport.h. I won't build a shared base class or helper library. A header keeps the gtest fixture type usable with TEST_F directly, and it keeps the behaviour byte-for-byte the same. The header must bring in what the fixture needs: filesystem, TestSupport.h and the test-source macros. It probably must not put the struct in an anonymous namespace, or each inclusion gets its own copy, which could trip ODR-style surprises with gtest type registration. The `fs` alias and `kDemoOffer` stay in this file because they are local to these tests.

Nothing in behaviour should change. The existing tests here, including the ones using `kDemoOffer` and `Listed`, should compile and pass as before. That is the check. I'll also confirm the build adds the header's directory to the include path.